Borders and lines must draw exactly the same pixels whether the executor batches them or draws each one on its own. That has to hold for every size: borders smaller than a pixel, where the outline's segments turn inside out, up to large ones, at whole and fractional positions, and lines of zero, short and long length along each axis and slanted, in both directions. With half-transparent colours, any pixel drawn twice or missed shows up. We also want to know what borders cost when they sit among many sprites, as a game's panels and frames do.

The executor batches primitives and is meant to match the per-primitive SDL path exactly. Its tests already cover sprites that are shrunk, turned or at fractional places, but not borders and lines, and those are where rounding is least forgiving. A border's outline is built from segments. Once its width or height drops below a pixel, those segments can end before they start or overlap, and a 0-length line or a slanted one at a quarter-pixel offset can round differently on one path than on the other. A half-alpha colour makes any doubled or missing pixel change the result, so an exact comparison catches it.

I am writing a single test in SceneBatchTest. It sets up one pass on a grid and places borders for every pair drawn from the sizes 0, 0.5, 1, 1.5, 2, 3.25 and 40, each at the fractions 0, 0.37, 0.5 and 0.75. I cap the 40 case at 12 × 8 so the cells do not overlap. Lines get the lengths 0, 0.4, 1, 1.6 and 7, in six directions: both ways along each axis plus two slants. expect_exactly_the_same does the comparison. Exact equality alone would also pass if both paths drew nothing, so I also require more than two strongly opaque pixels per border on average.

Beside the test, I extend the benchmark with a "bordered" kind. It draws fractional sprites and adds an 80 × 60 border after every hundredth one, so the cost of borders breaking into or joining a batch can be measured. The benchmark's header comment needs to name this new kind. Whatever the executor itself needs to make the pixels match, the test is what pins that down.